The space page's search box does not behave like the search boxes on the other pages. It has no focus look, and an empty result shows no "nothing found" banner. It also keeps its text after sign-out. Separately, a rename can be committed to the wrong item when a second rename starts before the first edit finishes. The space search should match the other pages, and renames should land on the right item.

Today the view hides the SpacesearchKey control and gives the main window no way to reach the space search box. So the window, which paints the focus border and search icon for the course and done boxes, cannot do the same here. When a search finds nothing, the view has nothing to tell the window, so the banner never appears. To fix this I expose the edit, its frame and its button through accessors. I also add a signal carrying the searched key, with an empty key meaning the banner goes away. A clear method lets sign-out empty the box. SpaceSearchBorder becomes a required control in place of SpacesearchKey. The search code in the main window probably moves into its own file, and that still needs a look.

Rename currently keeps a single m_renameRef, which is set in BeginRename and read again on firstpaint and on editnewtext. If a later rename starts in between, it overwrites that member, and the earlier commit goes to the wrong item. I drop the member. The item id travels in the notification, with lParam marking a folder for list rows. Each CVXEditWnd commit is connected to the item it was started for, queued. Tests should check that two overlapping renames each commit their own name. They should also check that the border and button are visible and not clipped.